The preferences store's fuzzer needs to keep up with how the store now reads its file. It should treat a NUL byte anywhere as damage and skip a leading UTF-8 byte-order mark, as the store does. Without that, its idea of a good or damaged file drifts from the store's.

The fuzzer should also cover a common real case: one setting changed and synchronized into an existing file. That must not silently drop any key the file held in readable form. If the store instead sets the file aside, the bytes must be kept unchanged and a warning must say where they went.

Today the fuzzer decides whether the bytes are a good file with `parsed`. It hands them straight to `g_key_file_load_from_data` with comments and translations kept, and treats a load failure as damage. That verdict drives `checkFirstReading`, `writeFromTwoStores` and `checkDirectory`. The store itself is now stricter about NUL bytes and more lenient about a leading byte-order mark. A NUL that GKeyFile happily reads past, because it stops each line there, would count as good to the fuzzer but be moved aside by the store. A BOM-prefixed file would go the other way. Either way the existing checks would fire on behaviour that is intended.

So I split the oracle in two. `parsedByGKeyFile` is GKeyFile's own view of the bytes with a leading BOM removed. `parsed` first rejects any NUL and then defers to it, which is the view the store must have. I keep both because the new check wants GKeyFile's raw view. By the time it looks at the keys, a NUL file should already have been set aside. If the store failed to do that, comparing against what GKeyFile actually reads is still the meaningful question.

The new check, `checkOneChangeLosesNothing`, starts from an empty store directory and writes the bytes as the file. It opens one store, sets the boolean "show afterimage" to true and requires that `synchronize` succeeds. Afterwards there are two acceptable outcomes. If a `store.ini.corrupt-` entry exists, its contents must equal the input exactly, and the captured stderr must contain that entry's full path. Otherwise, provided GKeyFile can load the bytes at all, a fresh store must read the change back. Every other preference key whose stored text its type can read must still be present and read the same value.

"Readable" here means `integerFromText`, `floatFromText` or `boolFromText` accepts the text. These are probably the same helpers the store and the config command now share, so the test asks for no more than the store promises. Keys with unreadable texts are left alone on purpose; this check does not pin down what happens to them. Floats compare through `sameFloat`, so NaN-like edge cases don't make false failures.

Checking the warning needs stderr. Capturing it with a `memfd_create` descriptor that is dup'd over fd 2 keeps everything out of the store directory, which `checkDirectory` inspects. The fuzzer's own reports go to another descriptor, so this doesn't hide crashes. I flush stderr before each `dup2` so nothing buffered lands on the wrong side. I read the result back with `pread` from offset zero, because the shared file offset sits at the end after writing. The saved descriptor is restored in `finish`, and both descriptors are closed in the destructor.

In the entry point, the new check runs after the existing two-store sequence and its `checkDirectory`, and then `checkDirectory` runs once more. Since the new check empties the directory first, that second call confirms the same rule again. There must be exactly one aside copy for damaged bytes and none for good ones, judged by the NUL-aware `parsed`. The header comment at the top of the fuzzer also needs a sentence describing this second property and its aside-with-warning alternative.